The figure tests currently build their inputs from whatever the companion's last run left in module-wide state: the run-results record, the shared expression and calculated columns, and a process-wide decimal separator that each test sets and then has to reset. That makes the tests depend on hidden global state and on the order they run in. The run's data is now carried in a per-run record. The figure tests should build their figure input from that record, and pass the decimal separator explicitly, so each test stands alone. The same goes for the tests of the legend texts.

Today the figure tests rely on a helper, InputOfLastRun, that calls FigureInputOfRun with the global RunResults, ExprColumn(), CalcColumn() and DecimalSeparator(). The legend test sets the separator with SetDecimalSeparator before each run and puts it back to '.' at the end. So what the figure shows depends on what the last RunCompanion call left behind in module state. The LegendTexts test builds a TRunResults by hand, with n, r and ccc, and passes the columns separately. In the project the run's data now lives in a TRunRecord. It holds the file name, the input data (count, expr, calc, skipped, column names), an optional agreement with window statistics and ranges, and a problem text. AnalyseInput produces it, and FigureInputOf takes a record and a separator. These tests have to follow.

For the replacement helper I want something that yields the record of a run without peeking at globals. The obvious choice is to call AnalyseInput on the options' first file, using FormatOf(options, file), options.input.table and options.input.max_pairs. That repeats what the companion does for that file, so the record should match the run the test just made. I could try to get the record back from RunCompanion itself. But the tests still call RunCompanion for its side effects, such as the printed report text and the PNG file, and recomputing the record from the same options is simpler and independent. I'll call the helper RecordOf(options). The PNG test used to pass *options.outputs.figure_file to InputOfLastRun. Now RecordOf takes the options, so the record comes from the input file, which is what the figure is drawn from anyway.

The separator moves from global state to options.separator for the run, and to the second argument of FigureInputOf for the layout. That removes the SetDecimalSeparator calls and the final reset, which was easy to skip if an assertion failed part-way. The other tests pass '.' explicitly. The includes change accordingly: ReadInput.h for AnalyseInput, and outputs/FigureOutput.h in place of results/RunResults.h.

For LegendTexts I build the record field by field. I set file "four.txt", input.count 4, the kExpr and kCalc vectors, and an agreement emplaced with window.r 0.5 and window.ccc 0.25. The expected legend stays "n=4", R2 and CCC at 0.2500, and RMSE 1.5811 from errors 2, −1, 2, −1. This checks that FigureInputOf takes the RMSE from the record's columns and the statistics from the agreement's window. The empty case becomes a default record with only the file set, so no count and no agreement. That must still give an empty legend, which pins down that a missing agreement and an empty input lead to no entries, not to "n=0".

Elsewhere the ReadTableDataSet tests that checked RunResults go away. Their content moves to AnalyseInput tests that check the record, including the problem text and a pairs file failing part-way that keeps its count. JsonLine now reads values from the record through ValuesOf. PlotPng gains PlotOfRun taking a record. SaveDataTo gets an overload that takes explicit columns. Those belong to the same move away from module state.

The tests here should still pin down the same things: that the legend equals the printed report lines minus the range notice, with RMSE appended, for both separators; that axis titles come from a table's header; that the PNG has a white background and a dark identity line; and that thirty thousand pairs draw the density key. These should hold now that the input comes from the record and not from globals.